The pixel-conversion routines (premultiply and unpremultiply in 8-bit, 16-bit and float variants, splitPlanes, mergePlanes, LayoutConverter::convert) and the bitmap's internal allocation helpers report failure as a bare int. Callers compare the result with 0 or with an ImageError value, and nothing stops a stray integer or an unrelated code from slipping through. The wanted outcome is that these routines return ImageError itself, so mistakes are caught at compile time. The tests should state success as ImageError::kNoError, and the downscaling test should hold the scaler's edge behaviour to an honest tolerance.

Today the conversion entry points are declared as returning int, and checkSameSize returns int too. Callers unwrap the result with `if (int err = ...)`, which relies on kNoError converting to zero. The test file follows the same habit. It asserts `== 0` on premultiplyRGBA8888, unpremultiplyRGBA8888, splitPlanes, mergePlanes and several LayoutConverter::convert calls. The refusal table in DrawImage keeps its expected code in an `int` field and fills it from ImageError constants. The unpremultiply case table stores a function pointer of type `int (*)(const PixelView&, const PixelView&)`.

Once the routines return ImageError, all of that has to follow. ImageError is probably a scoped enum, or at least not freely interchangeable with int. So comparing against a literal 0 stops compiling, or at best compares the wrong kinds. The `int code` member can no longer be initialised from ImageError::kNullPointerArgument without a conversion, so it becomes ImageError. The function-pointer field is stricter still: a pointer type only binds to a function with exactly that signature. If the field's return type stays int, the table initialiser with unpremultiplyRGBA8888 and unpremultiplyRGBA16U fails outright. It must become `ImageError (*)(...)`.

I could add an implicit conversion or a helper that turns the enum into a bool. That would keep the `== 0` spellings alive, but it would throw away the reason for the change. Spelling the expected value as kNoError makes each assertion say what it means. It also lets gtest report a mismatch as two ImageError values rather than two integers. I write it sometimes as `lvp::ImageError::kNoError` and sometimes as plain `ImageError::kNoError`, which works because the test already refers to ImageError unqualified elsewhere. A few of the longer assertions need wrapping once the literal 0 becomes the qualified name.

On the implementation side, checkSameSize returns ImageError. The early returns use an if-with-initialiser that compares explicitly against kNoError instead of relying on truthiness. LVBitmap's allocateChannels and allocateBuffer change their return type as well. useImageChannels and useImageBuffer probably need a look, since a bool hides whether a failed switch was an unsupported layout or a real failure. While touching forRows, I pass the row width so the parallel split can weigh work per row, rather than dividing rows by count alone.

Separately, the ScalingDownFiltersInsteadOfPickingPixels expectation needs revisiting. The source is half black, half white, and interior columns must land within 3 of 128. The old comment assumed the kernel is cut at the borders, with only column 0 and column 99 allowed to drift by up to 16. The scaler repeats edge pixels beyond the image edge, so the widened downscaling window reaching past an edge pulls towards black on the left and white on the right. That affects the first three and last three columns, x < 3 or x >= 97, not just the outermost one. The tolerance there goes to 24. I keep the interior bound at 3 so genuine filtering regressions still fail, and keep the alpha check at 255.

The tests should pin down several things. Each conversion routine returns kNoError on valid input, and the refusal cases still yield their specific codes through the typed field. The function-pointer table compiles against the new signatures. Growing in place still reports kOutOfPlaceOperationRequired. Whole-image and row-by-row LayoutConverter results stay byte-identical, which matters now that the row split goes through a different parallel helper.